When a Fortran source pulls in preprocessor headers with `#include`, the formatter cannot tell whether we actually read those headers and everything they include in turn. If a header was not read, its macros are unknown, and any word in the text might be one of them. The formatter then risks rewriting a macro name as if it were an ordinary word. The expanded facts of a file should say whether every quoted header, and every header those include, was read. A header that was missing, found only on an include path, or cut by the depth or merge limits must count as not read. This must hold the same with the memo on or off.

Today `expand_file` walks `facts->includes` and hands each target to `expand_included`. That function returns none in four cases: the depth would pass `max_depth`, the file cannot be located, its facts cannot be had, or it is already on the include chain. Besides the files met, the only thing `ExpansionSoFar` carries back is `cut`. Nothing records whether a `#include` header's contents actually reached the merged facts. `IncludeRef` now knows whether a line is a preprocessor header, and `SourceFacts` can carry `header_elsewhere` and `headers_read`. The expansion is the one place that can set `headers_read`, so this is where the mark has to be computed.

I can't reuse `cut` for this, because it means something else. It is set for plain INCLUDE lines too, and a missing INCLUDE file is no header: its absence says nothing about macros. It is also set when a file is already on the chain. A header on the chain is a guarded header including itself, and it is being merged further up, so it should count as read. I'll add a separate `header_unread` to `ExpansionSoFar`. `expand_included` will take the `IncludeRef`, so it knows whether the target is a header. The depth cut, the not-located case and the missing-facts case will set the flag only when `include.header` is true. The on-chain return leaves it alone.

Nested headers matter as well. When a header was read but one of its own headers was not, the outer file still lacks those macros. So after an expansion is produced, whether it comes from the memo or is made fresh, I check `header_macros_known` on its facts and raise the flag when that is false. A memo entry stores the facts after their own mark was computed, so a reused header carries its own answer.

In `expand_file`, the merge-cap skip already sets `cut`. It must also set `header_unread` when the skipped line is a header. The earlier `continue`, taken when the resolved target is already on the stack's paths, probably falls in the same "being merged above" class as the on-chain case, so I leave it marking only `cut`. After the loop, the mark is true only when the file includes headers, has no `header_elsewhere` line, and `header_unread` stayed false. A text with no headers gets false, and `header_macros_known` still reports known because `includes_headers` is false. I only copy the facts into `merged` when the computed value differs from the one already held, so that files with nothing to change keep sharing their facts. A comment should say that formatting reads this mark.

One thing still needs a look. Counting an on-chain header as read and then memoizing the result could carry that answer into a context where the chain differs. I should check that `reusable` keeps such entries honest. The project-side expansion must agree with the direct one, and the extraction step must never set the mark itself.

The tests should pin down each of these cases:
- a header beside the file
- a header that adds nothing
- a missing header
- an angle-bracket header
- one read header alongside one on an include path
- a header including an unread header
- a header including a read header in a subdirectory
- a guarded header including itself
- a missing INCLUDE file next to a read header
- a text with no headers
- a depth limit of one
- a merge cap of one

Each should be checked for both `headers_read` and `header_macros_known`, with memoizing on and off, and against the project's expansion.